The same "is this path an existing regular file" and "existing folder" checks are copied privately into several places: the SoundFont lookup, the render command-line parser and the paths module. Copies like these drift apart. One shared definition is wanted, so every caller judges a path by the same rule, and a later fix lands everywhere at once.

Today findSoundFont in the audio code has its own isFile in an anonymous namespace. It calls ::stat and accepts the path only if S_ISREG holds. It uses this for the chosen SoundFont in g_chosen, for the one set in the devices config, and for each of kDefaultSoundFonts. The render Request parser has the same isFile and an isFolder. The paths module keeps both in its anonymous namespace. All the copies are identical, so nothing is broken yet. The issue is duplication: three translation units each include sys/stat.h only for these helpers.

I plan to move isFolder and isFile in the paths module out of its anonymous namespace and declare them in the paths header. The header comment should say that symbolic links are followed, since stat does that. In this file I delete the local isFile and the sys/stat.h include, and call paths::isFile. The audio file probably has to include platform/Paths.h if it doesn't already, so that needs a check. Behaviour should not change. A test should check that paths::isFile rejects a directory and a missing path, accepts a regular file, and follows a symlink to a file. It should also check that findSoundFont still returns empty when the configured SoundFont is missing.